When a server is added by URL and the URL's host is a bracketed IPv6 literal, the entry is rejected as a bad name, even though the same address typed on its own in brackets is accepted. URL entries with IPv6 hosts should be accepted.

In the URL branch of AddServerFields, the host read from the URL becomes the server's name, and it must pass IsValidHostName or the entry fails with REASON_BAD_NAME. An IPv6 literal is not a host name, so any URL whose host is an address in brackets fails here. The branch for a bare bracketed entry already handles IPv6 by naming the server with the address's canonical text. I'm keeping the URL path consistent with that rule. A host that fails IsValidHostName is still accepted if CanonicalIpv6 parses it and its canonical form equals the host string exactly.

Requiring exact equality, instead of swapping in the canonical form, means a URL written with a non-canonical spelling (uppercase hex, uncompressed zeros) is still rejected. Otherwise two spellings of one address could name different servers. I still need to confirm that the URL reader hands back the host without its brackets, since CanonicalIpv6 probably expects bare text. Tests should cover a canonical IPv6 URL host being accepted with its port, a non-canonical spelling being rejected, and ordinary host names behaving as before.